Three things go wrong around loading projects. First, opening a project while the product page is showing one, then opening another or starting a new one, can make a page draw the project that has just been replaced and freed. Second, a project imported from a .kvx file lists its products but shows none of their properties, such as freezing point, water content or respiration, until much later. Third, a file named on the command line should open at start-up even if the window is never shown or activated. Plain paths, relative paths and file URLs should all work, and a missing file should be reported.

The pages under the main form each keep their own pointer to the project they show. TRoomPage reads `m_project` everywhere: the box name, room temperature and pressure, dimensions, zones, and the barometer and room-temperature buttons. When `OpenFile` or `NewProject` replaces the project, the old object is freed. Any page that draws before its pointer is reset then reads freed memory. Resetting each pointer at every replacement is fragile, because one missed call path is enough. So I'll route the pages through a `Project()` accessor instead of a cached member. I expect it to fetch the current project at the moment of use, but I still need to confirm that it resolves to the live one in every page. The room page is the clearest case; the product page and any other page holding the same kind of pointer need the same look.

For imports, `ImportKvx` reads the file and shows the project. The .kvx format names the products but carries none of their thermal properties, so the product page has nothing to show. After reading, I'll run `LoadProductProperties` over every product against the context's database, before `SetProjectProperties` and `ShowProject`. A product the database lacks is left alone here; the comment says it gets listed at the next solve, so I don't need a second message at import.

For the command line, I want the form to take the argument and open it from the event loop, not from a show or activate event, which a bare X server may never deliver. `SetCommandLineFile` will store the argument and queue `OpenCommandLineFile` with a zero-delay `QTimer::singleShot`. Before storing, it turns a `file:` URL into a local path and otherwise makes the argument absolute through `QFileInfo`. Making it absolute at that point matters: a relative name must resolve against the directory the program was started in, and the stored path should match what `CurrentFile()` later reports. A flag makes the open happen once, so a later activation cannot repeat it. A missing file goes through `OpenFile`'s normal path, which I expect reports "not found" rather than skipping it silently.

Edge cases I have in mind: an empty argument should do nothing. A missing file should leave the form on "noname.kvd", still saved, with exactly one message naming the absolute path. Opening the same example twice in a row, and then starting from a template with no products, should move the product page's selection between index 0 and -1 without touching the old project.

The tests go into the files fixture. The first opens chiller-fruit.kvd twice, checks that the product page selects index 0 and that ProdNameLabel shows the first product's name, then starts a new project from the first template and expects -1. It then opens freezer-meat.kvd and checks the name again, with no messages raised at any point. The second imports chiller-fruit.kvx and checks the freezing point "-1.10 °C", "85 %" water, and a visible respiration row reading "0.670 kJ/kg/day". It then zeroes the product's water in the project, solves, and expects the page still to read "85 %", so a solve cannot wipe the values taken from the database.

The third writes a room file and switches the current directory to the temporary one. For each argument form (absolute path, relative name, file URL, missing file) it builds a fresh form with its own message sink. After one `processEvents` it checks `CurrentFile()`, the messages and `Saved()`, and it restores the working directory at the end. This needs new includes for `QDir`, `QLabel`, `QUrl` and the product page header.